When an event handler throws an error that nothing handles, Application.Run lets it escape and the whole program ends. A running program should instead report the error, the way users expect, and keep processing messages. Test and modal-loop callers of ProcessMessages should still receive the exception.

Right now TApplication::Run loops on HandleMessage until FTerminated is set. Any exception that neither a handler nor OnException takes goes out of Run and ends the program. The header comment on HandleException also claims the error gets reported to stderr, which no longer matches the behaviour. I don't want to swallow errors inside HandleMessage or HandleException, because ProcessMessages callers such as tests and modal loops rely on getting the exception. So I'll catch only in Run's loop. EAbort stays silent, and any other std::exception goes to ShowException, after which the loop continues. I'll rewrite the header comment to say this.

The test should post a throwing message and then a message that calls Terminate. It should check that the second message still runs and that stderr contains "Demo: 'y' is not a valid date.", so the title prefix is pinned. Because the title now matters and tests set it, Reset must clear FTitle, or it leaks between tests.